When the bundle lookup by identifier finds nothing, callers are told the bundle is simply absent, even when a search folder or a bundle's Info file could not be read (too many open files, no permission). Callers need to learn which place could not be read and why, so they report the real cause.

Today bundleWithIdentifier walks each directory of the search path. bundlesIn hands its error_code to the directory iterator and never looks at it afterwards, and readBundleInfo gives back only an optional. An unreadable folder or an unreadable Info therefore looks the same as an empty folder, and a caller such as QllLibrary::bind reports "no bundle with the identifier … on the bundle search path" when the bundle may well be there. CFBundleGetBundleWithIdentifier returns a CFBundleRef and cannot carry a reason. bundleLoadError already exists for a failed load, so I will add a sibling header function, bundleSearchFailure. It keeps the reason per thread, because each lookup clears it and another thread's lookup must not overwrite it.

Some cases must stay silent. A folder that does not exist (no_such_file_or_directory or not_a_directory) is normal. A malformed Info is a parse problem, not an unread place. A search that ends up finding the bundle must leave no reason behind. I keep only the first place that could not be read, as "path: system message". readBundleInfo needs an error_code out-parameter, and that has to be checked at its other callers. bind should prefer the unread reason when one exists. The tests use symlink loops to give "Too many levels of symbolic links" for both a folder and an Info file. They should pin the first-failure order, the silence for a missing folder and for a malformed Info, and a cleared reason after a successful lookup.